Find and replace are slow on large workbooks. Counting shared-string uses copies and trims every cell value. Search fetches shared-string text cell by cell and formats every number, even for searches that no number could match. It should be faster, with identical results.

Today `countSharedStringUses` walks every sheet's cells and, for each constant cell of type "s" with a value, converts the value span into a `QByteArray`, trims it and calls `toInt`. That is an allocation per cell, just to read an index. I want to parse the index straight from the `xml::ByteSpan`. I'll do it in a static `CellReader::sharedStringIndex(cell, count)` that returns the index or -1, so the "is this a shared-string constant" rule lives next to the reader.

The helper skips formulas, non-"s" types and cells without a value. It trims only space, newline, carriage return and tab from both ends, which is narrower than `trimmed()`, and then uses `parseInt` on the span. It returns -1 unless the parse succeeds and the index is below `count`. I still need to check whether `parseInt` accepts a leading sign, so callers keep a `k >= 0` guard. The editor's own parsing (`c.value.toByteArray().trimmed().toInt(&ok)`) stays as it is for now. Tests should pin down:
- a padded index, such as " 3 \n"
- an index equal to the count
- formula cells and inline-string cells returning -1
- an empty value